The SSH tunnel can hand the VNC session to the wrong listener. When another program already holds 127.0.0.1 on the chosen local port, ssh settles for [::1], and our readiness check still reports the forward as up. The session then shows that program's picture and sends it every key. A ControlMaster shared from the user's ssh_config can also carry the forward and outlive us. ssh should also end when the program ends. The tunnel should come up only when the listener is really ours, and a failure should say plainly when another program holds the port.

Today `SshTunnel::start` runs ssh with `-N`, `ExitOnForwardFailure=yes`, keepalives and `BatchMode=yes`, plus `-L localPort:remoteHost:forwardPort`. `waitForForward` then polls `forwardListening`. That check binds a `QTcpSocket` to 127.0.0.1 on `localPort` and treats `AddressInUseError` as proof that ssh is listening. Its comment relies on the platform default to let ssh's own bind, which asks for address reuse, get past the probe.

The check cannot tell who is listening. If some other program holds 127.0.0.1:localPort, the probe fails with "in use" and reports the forward as up. ssh was given no bind address, so it is content to listen on [::1] alone. `ExitOnForwardFailure` never fires, and the session connects to the other program. There is also a window between choosing the free port and ssh binding it, and the number sits in ssh's command line for anyone to read. The bind probe is itself a bind, so it could take the port from ssh. Separately, if the user's ssh_config shares connections, our ssh may pass the forward to an existing master. The forward then belongs to the master, which with ControlPersist outlives our process.

I pin the forward to `127.0.0.1:localPort:...`. ssh then either listens there or, with `ExitOnForwardFailure`, exits. I add `-o ControlPath=none` so the tunnel always uses a connection of its own. I replace the probe with `loopbackListenerOf(localPort, proc->processId())`. It must return `LoopbackListener::Process` before the tunnel counts as ready, meaning the listener belongs to ssh's pid and nobody else listens there. This asks the system who owns the socket; it neither connects nor binds. Connecting would reach the VNC server and could use up a single-client server's one slot before the real session arrives. Binding is what I want to stop doing. The `QTcpSocket` and `QNetworkProxy` includes then go.

When ssh fails, the stderr text alone may not explain a stolen port. So I check the listener again with pid 0. If the answer is `LoopbackListener::Other`, I prepend a sentence saying 127.0.0.1:localPort is held by another program and ssh could not listen on it. For ending ssh with the program, the `tie` member is prepared on the process in the constructor and adopted once `proc->start` succeeds. What `tie` does underneath still needs a look, but the hook belongs at those two points.

The argument tests must expect `ControlPath=none` at the end of the fixed head and the `127.0.0.1:` prefix on `-L`. Any caller that pulls the local port out of the `-L` value now reads the second colon-separated field, not the first. The main-window tunnel tests do exactly that and need the same adjustment. Other parsers of that string probably exist and deserve a search.

New tests should pin down several cases. One holds 127.0.0.1:port with another listener and expects `start` to fail with the new text, not reporting success. With a data table it can also cover variations. Another ends the owning program and checks that ssh is gone. A zombie still left in /proc should count as ended, since an orphan waits for the system's reaper. A third gives an ssh_config with shared connections and checks that the forward stops with our tunnel and leaves no master accepting connections on the port.